When the new project wizard opens without an owner window, it can appear behind other windows and not take focus, so the user may not notice it. Only the standalone drop-address variant brings itself forward today. Any ownerless wizard should come to the front and become active when shown. Separately, the "..." browse button on the folders page should get a fixed, compact width.

At present only TfrmNewProjectWizard2 overrides showEvent, calling raise() and activateWindow() after the base handler. The base TfrmNewProjectWizard has no such handling, so a wizard built directly with a null parent has nothing that brings it forward. I am moving the override into the base class and guarding it with !parentWidget(). An owned wizard keeps the normal dialog behaviour with its parent window. Every ownerless one, including TfrmNewProjectWizard2, which passes nullptr, gets raised and activated. TfrmNewProjectWizard2 then only needs its constructor, which sets WindowStaysOnTopHint. The header has to move the showEvent declaration from the subclass to the base class, and both class comments need updating to say where the behaviour now lives.

On the folders page I am giving btnBrowse a fixed width: the width of "...." from the font metrics plus 24. That keeps it compact and sized to the font. A test should pin down the drop path through RunNewProjectWizard. The current wizard should be a TfrmNewProjectWizard2 with no parent and the stay-on-top flag. It should carry the dropped address and title, with start immediately off and the drop option visible. Toggling that option should clear Settings.UseWizardWhenDropUrl, and cancelling should keep the cleared value.